The plain geometry helpers (arc, ellipse and rounded-rectangle flattening, and the bounds that a mapped rectangle returns) hold the names TzpPointD and TzpRectD in the tolvane namespace. The metafile processor now being added wants those names for its own page-space point and rectangle results. The two uses cannot share one namespace, so the processor cannot build next to the WMF writer as things stand. The flattening helpers and the mapped-bounds result should take distinct names, and the WMF output should stay exactly as it is.

At present the flattening header declares a small struct TzpPointD, just an x and a y as doubles. FlattenArc, FlattenEllipse and FlattenRoundRect return vectors of it. MapRectBounds returns a TzpRectD with left, top, right and bottom. The WMF device context uses both throughout. ToDouble widens integer TzpPoints into the double struct. Thinned cuts a point list down to kMaxRecordPoints by picking evenly spaced indices. WritePolyRecord maps each point through ToUnits() and writes it. PolylineTo, Rectangle, WriteArc and FillRect build double point lists, and ExtTextOut and StretchDIBits read a mapped bounds rectangle.

The new metafile processor run wants TzpPointD as what MapPoint returns, already passed through Sane. It wants TzpRectD as what MapRect returns, also cleaned of non-finite values. It builds that from the raw result of MapRectBounds. Those are page-space results with a meaning of their own, and they probably belong in the processor's own headers. With the helper structs still holding the same names in the same namespace, the two definitions collide.

I could nest the processor's types in its own namespace, or give them other names, but the processor code is written around TzpPointD and TzpRectD, and those read well for its results. The helper types are the more generic ones, so I rename them instead. The flattened double point becomes TzpVertexD, which suits a point on a flattened outline. The raw mapped rectangle becomes TzpBoundsD, which says what MapRectBounds gives back: unsanitised bounds. A plain alias would not fix anything, because the name itself is what clashes. The members (x, y, and left, top, right, bottom) stay the same, so every field access stays as it is and only the type spellings change.

In this file that means the Thinned signature and its output vector, ToDouble, WritePolyRecord and the loop over its points, the two vectors in PolylineTo, the corner lists in Rectangle and FillRect, the arc points in WriteArc (including the pie centre it pushes), and the two TzpBoundsD locals in ExtTextOut and StretchDIBits. The private declarations of WritePolyRecord and ToDouble in the class header must match. The flattening header takes the struct rename and its three function signatures, and its implementation file needs the same. Where TzpBoundsD and MapRectBounds are defined still needs a look, to make sure the rename reaches there. I also have to search the project for any other users of the old names, such as the EMF side, the path code or tests, since the build will fail on any I miss.

Edge cases are few because the behaviour does not change. Thinned still returns the input unchanged when it fits the limit and otherwise uses the same rounded step. The pie's centre point is still appended after the flattened arc. The clamping in WritePoint is untouched. The one risk is a stray old name that happens to compile against the processor's new TzpPointD or TzpRectD. The processor's TzpPointD probably shares the x/y layout, so such a stray use could build quietly. I will grep rather than trust the compiler.

For tests, the WMF writer's byte output for polylines, PolylineTo, rectangles, arcs, chords, pies, filled rectangles, clipped text and stretched bitmaps should match what it wrote before the rename. That includes the thinning of a polygon past kMaxRecordPoints. Apart from that, the real check is that the processor files and the WMF writer build together in one binary.